The free functions in the platform layer (checking whether a file is executable, running a conversion program, and the two signal-time cleanups) have names in all capitals, as if they were macros. That clashes with the lower-case style of the rest of the interface, such as ScratchDir's members, and can mislead readers. I want them to follow the ordinary lower-case naming, with no change in behaviour.

Today the platform header declares IS_EXECUTABLE_FILE, RUN_PROGRAM, STOP_CHILDREN_NOW and REMOVE_SCRATCH_NOW. Their doc comments also refer to each other by those capitalised names. In C++, all-caps names read as preprocessor macros and could collide with one. So I'm renaming them to snake_case and changing nothing else. Signatures, the timeout handling, process-group killing and async-signal-safety all stay as they are. I'm not keeping the old spellings as aliases or wrapper macros. That would leave two names for each function and would keep the macro-like look I'm trying to remove. The comments in the header that mention STOP_CHILDREN_NOW and REMOVE_SCRATCH_NOW have to follow the new spelling too.

The definitions in the platform source need the same renames, and so do the callers. The conversion code calls is_executable_file from its converter check and run_program when converting. The signal handler remove_temporaries calls both cleanup functions. While I'm touching those files, I'm lowering their own free functions in the same way for consistency: parse_format, check_converter, inspect_converted, remove_temporaries_on_signal, remove_orphaned_temporaries, and the iondata standard_to_vxo call. Callers elsewhere in the project still need a check. There is no new behaviour to test. The build has to succeed with no remaining references to the old names, and the existing conversion and signal-cleanup tests should pass unchanged.